When a PCX5 file's coordinate system line is damaged, the reader falls back to the main window's degree format (degrees, minutes, seconds). Coordinates written as degrees and minutes are then misread, placing points in the wrong spot. They should be refused, reported, and never placed.

Today a PCX5 file whose "U  LAT LON DM" line has a NUL inside it is read in the main window's degree format. The coordinates carry degrees and minutes only, so their digits get split into degrees, minutes and seconds that they do not really have. Position parsing accepts these, and points land in the wrong place. The damage test for this case expects 1 in the field that now becomes 4, so the reader probably reports only one damaged thing and keeps the wrong points.

I am making position parsing reject minutes or seconds of 60 or more, and updating the comment on pos_from_texts to say so. I also want the PCX5 coordinate digits checked against the system's layout, so a mismatch places no point at all. The test row keeps 2 and false but expects 4 instead of 1, probably one report for each record that is now refused. Its comment should say plainly that no point is placed. I still need to check that other formats using pos_from_texts do not depend on minutes of 60 being accepted.